Replacing a file on a mass-storage player is not safe against a pulled cable. Today the old file is renamed aside with a ".dat" suffix and the new copy is written under the song's own name. An interruption therefore leaves a half-written file under that name. Putting things right depends on a later write to the same song finding the backup. A ".dat" name can also belong to a real file on the player. After this change, the song's name should always hold either the previous file or the complete new one. Scraps left by an interrupted write should be removed once the player is connected again.

CopyFileInBlocks currently moves any existing target to target plus kBackupSuffix and creates the target with CREATE_NEW. It copies block by block with a stop test and restores the backup if anything fails. A backup it finds beforehand is treated as the intact copy. That only holds while the process is alive to restore it: a cable pulled mid-copy leaves a truncated file under the real name until a later write happens to touch that song. The header comment also promises 256 KiB blocks, while kCopyBlockSize is 0x10000. I will reword it to say only "blocks" and describe the new contract. If the copy returns anything but 0, the target is exactly as it was.

The plan is to write to a fresh name in the target's folder and flush it. MoveIntoPlace then gives it the target's name in one step, probably a replacing move with write-through. The name comes from the shared replacement-name generator the MTP side also uses. Creation stays CREATE_NEW, now with FILE_SHARE_READ. It retries a few times (kNameAttempts) only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and gives up on any other error. I prefer this to keeping the backup scheme and tightening its restore, because it leaves no window where the real name holds a partial file. It also stops claiming ".dat" names that may belong to real files.

If the partial copy cannot be deleted because the player went away, RememberLeftover records it as device id plus path below the root, since the drive letter may change. ClearLeftovers removes those entries when the same device is found again. The write and the device search run on different threads, so leftovers_ needs its own critical section. The old ".dat" handling has to go from the source file as well. Tests should check the following:
- A stop or write failure leaves the old target byte-identical and no partial file behind.
- Disk full still maps to the ERROR_DISK_FULL HRESULT.
- A name collision is retried.
- A folder is never a target.
- A remembered leftover disappears on reconnection.